When no program on the system will open the help file, the About box's Help button only shows an error saying help is missing, so the user cannot read the help at all. Instead, the program should show the same help pages in a window of its own. It should open at the start page, let the user reach every topic from a contents list, and offer a way back.

Today Button2 asks the shell to open the help file from the program folder. When that fails, it reports kHelpMissing through Messages and stops there. On a machine with no handler for the help pages, the user gets nothing. I'll have the failure path open a HelpWindow instead. It holds a Contents list, a Pages text browser and a Back button, and it starts on index.htm. The About box makes it lazily and keeps it in ownHelp_, exposed read-only through ownHelp(). The About box is a modal dialog, so if the help window were a separate top-level window, that modality would block it. Parenting it to the box avoids this, which is why I'm not opening it from elsewhere. The shell route stays first when it succeeds, and the test still checks that the shell got the help path and that no message appeared.

The test should pin down several things on shell failure. No message is shown. The window exists and is visible, and it starts on index.htm. The contents hold 8 entries. Selecting each row shows a page whose documentTitle matches the item's text, so every topic is reachable and correctly titled. Back is enabled after that navigation. I walk the rows from last to first so the very first selection already moves off the start page. What should happen when the help pages themselves are absent still needs a look.